Entering a new formula into a cell that already holds one always unregisters all of the old formula's references and then registers the new ones. That happens even when both formulas name exactly the same cells, for example when only a constant changes or the same text is confirmed again. The reference table should come out of any sequence of re-entries exactly as it would from entering the last text into an empty sheet. Dependents must still recalculate. The needless churn on every edit should go away.

Today `setFormula` calls `clearValue()` first. For a formula cell, that calls `deleteDependencies` with the old expression. After parsing, the new tokens go to `addDependencies`. So typing "=A1+2" over "=A1+1" removes every reference and puts the same ones back. The end state is probably the same. The work is wasted, though, and any intermediate empty state in the reference table is churn nobody asked for.

My plan is to keep the old references registered until the new text is known. I'll give `clearValue` a private overload taking `dropReferences`. The public `clearValue()` forwards `true`, so other callers keep their behaviour. `setFormula` copies the old expression before clearing and then calls `clearValue(false)`. If the new text is not a formula (empty, plain text, a number), the old references are deleted right away. If it is a formula, I compare the two with a small `SameReferences` helper. It walks only reference and range tokens, in order, and checks type, point and range. Operators and constants don't matter to the table. Only when the references differ do I delete the old ones and add the parsed ones.

Comparing in order is deliberately strict. It may treat some equivalent formulas as different, which only costs a redundant delete and re-add. `setRecalcForDependents` still runs inside `clearValue`, so dependents keep getting marked.

The test should run a chain of texts through one cell and compare the results against a fresh `CADocument` given only the last text. It should check `referenceCount` and `referrersOf` at several probe cells. The chain needs to cover:
- a changed constant and a duplicate reference like "=A1+A1"
- reversed and mixed ranges
- plain text
- absolute references
- a malformed "=C1+("
- empty input
- repeated identical text and a number

Finally, it should check that a re-entered formula still reacts when A1 changes.